The settings record has been reworked, and its shader path and vsync fields now go by new names. The OpenGL canvas still reads the old ones, so it no longer builds against the record. It needs to follow the rename, keeping the same preset check and swap-interval behaviour, so the OpenGL driver works again.

Right now EmuCanvasOpenGL reads config->shaderFile in setUpShader() to check the preset path's extension. It also reads config->enableVSync twice, once in createContext() and once in draw(), to set the context's swap interval to 1 or 0. The reworked EmuConfig names these fields shader and vsync. The Vulkan canvas is moving to the same names in setUpShader(), draw(), resizeEvent() and shaderChanged(), so the old names should not stay in any canvas. I could add aliases or accessors that keep the old names, but that would put two names on one setting. A straight rename is simpler and matches the Vulkan side.

The logic stays as it is. using_shader is still forced false, the endsWith lambda still checks the path, and the swap interval still follows the boolean. One thing changes: vsync now defaults to false where enableVSync defaulted to true. So with no stored value, the canvas will probably start with swap interval 0. That depends on what the config file holds. I should check that every other reader of shaderFile and enableVSync is renamed too, including the config load and save keys. A test should build the OpenGL canvas and confirm that toggling vsync changes the swap interval.